Two test files each define their own way of launching a built program, waiting for it to finish and collecting its exit status and output. One of them also hides every display from the child process. The code is duplicated, and any fix to the timeout or to how display access is stripped has to be made in both places. Tests should share one helper for this.

Right now this test fixture defines a Result struct with status, out and err. Its static Start copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts a QProcess, expects waitForFinished(60000) to succeed, and returns exit code plus both outputs. The CLI test for the sarvelo binary has nearly the same code, but it leaves the environment alone. The only real difference between the two is whether the display variables are removed, so I'll make that a boolean parameter on a shared RunToEnd in the gui fixture. It defaults to false, and this file passes true.

Result becomes an alias of the shared ProgramResult. Run and the other callers keep working as they are. This file then no longer needs the QProcess headers and includes gui_fixture.h instead. A test should still show that these runs succeed with no display reachable, and that a child that hangs fails the expectation rather than blocking the suite.